When the server runs out of file descriptors or memory for a moment while reading the catalogue, entries that cannot be opened are reported as broken and dropped. Clients are then offered an incomplete catalogue. A temporary failure like that should keep the catalogue read before in force, and only genuinely malformed entries should be left out.

Today readEntry returns a bool. Whatever makes QFile::open fail is reported through errorString and treated like bad XML. So an EMFILE or ENFILE during a reload makes read() skip that entry and publish a smaller catalogue. The header contract says null is returned only when the directory itself cannot be read. I am widening that: read() also returns null when any entry is unavailable at the moment, so the watcher's existing "keeping the components read before" branch applies. I prefer a three-valued EntryRead result over a second out-parameter because it forces every caller to decide.

To tell the two cases apart I need errno, so I open the file with ::open and classify EMFILE, ENFILE, ENOMEM, EIO and EINTR as Unavailable. Everything else, including a target that is not a regular file, stays Malformed. The watcher must also forget its last signature, otherwise an unchanged directory is never read again. A test should pin down that a malformed entry is dropped with a problem named, while an unavailable one yields null.